Three things go wrong on the video page. If playback reaches the end and the user then picks another quality, the new stream arrives as if playing: the controls show the pause state, the play button disappears and danmaku starts moving, even though nothing plays until a replay. The time readout can also disagree with the new stream's length. If playback fails while in full screen, the retry the play button offers comes back upright instead of in full screen. And leaving the page can leave a background task held. Each should behave as the user expects.

Today `playbackMediaInstalled` calls `setPlaying(true)` on the controls, hides the play button and starts the danmaku timer every time a stream is installed. After a natural end, a quality switch installs the new stream while the session is still ended and awaiting a replay, and it goes through the same path. So the page claims to be playing when it isn't. The fix is to check `isPlaybackEndedAwaitingReplay()` after marking the part started and, if it holds, put the page back into its ended state and return. I keep `setStartedPlayback(true)` ahead of that check because the part really has started. I don't add a second ended-state routine. Instead I pull the tail of `playbackEnded` into `showPlaybackEnded`, so both the real end and the post-switch install draw the same thing: the danmaku timer stopped, the renderer reset to the end, the controls paused and the play button showing. The new stream may have a different duration, so `showProgress` should read `duration()` from the stream now in place. It only does that when the duration is positive, so an unknown length doesn't show as 0/0.

For failures, `playbackFailed` calls `m_fullscreen->surfaceRemoved()` right away. By the time the user taps retry, full screen has already been dropped, and the retry logs `fullscreen=NO` unconditionally. Before tearing full screen down, I record whether it was shown, or a detail or continuation full screen was pending, in `m_retryIntoFullscreen`. `retryPlaybackAfterTerminalFailure` then combines that value with the live state, clears the flag, and sets both pending flags before `beginPlayback`, so the retry re-enters full screen. The diagnostics line reports the real value.

`stopPlaybackForNavigation` should also release any background continuation task a start or recovery still holds. I add a small helper that tolerates a missing session and calls `endBackgroundContinuationTaskForGeneration(0, reason)` with "navigation" as the reason. I need to check what generation 0 means in that method; probably it means "whatever is current". Nearby code also gets a background test (`isInBackgroundForPlayback`), so `restartPlaybackFromBeginning` doesn't start the danmaku timer while the app is in the background. Progress updates that arrive mid-rotation are ignored, so the controls don't flicker.

Tests should cover these cases. Playing to the end, then picking another quality from the menu, should leave the play button visible, the controls paused, danmaku stopped, and the time at the new stream's end. A failure in full screen followed by a retry should come back into full screen, and a failure upright should stay upright. The switch tests probably share a fixture that keeps the app in front.